Bitmap resizing costs too much on the record-list path. Cards are painted into a tall bitmap and then cut to their real height, and every resize currently pays for a full repaint of the old picture. I want resizing to be cheap, especially when a bitmap only shrinks. What a resize means must stay exactly as it is: the overlap keeps its pixels, every newly exposed pixel is white, and a zero width or height empties the bitmap. There should be a test that pins this down across grow, shrink and mixed cases.

Today `TBitmap::SetSize` returns early when the size is unchanged. For any other nonzero size it builds a fresh `Format_RGB32` image, fills it white, and, if the old image is not null, draws the old image at the origin with a `QPainter` in `CompositionMode_Source`. A zero width or height leaves the image null. That is correct, but it runs a painter pass on every resize. Cards are measured by painting tall and then cutting, so the common case is a pure shrink. That could be a single `copy(0, 0, w, h)`.

My plan is to add fast paths and keep the semantics. A zero dimension gives a null image, and a null source gives a fresh white image. A non-RGB32 source, such as a loaded picture, still goes through the painter so the format conversion stays as it was. An RGB32 source that grows on neither axis becomes one copy. Any growth copies the kept part of each row by hand and fills the rest of the row, and all rows below the kept height, with white. I am not keeping the painter for RGB32 because a plain row copy is enough when the formats already match.

The test has to catch anything a fast path could get wrong. It covers growing on one axis or both, shrinking on one axis, and narrowing while growing taller, which is the mixed case that falls through to the row copy. It also covers cutting and then growing back, where the regrown area must be white and not old pixels. Last, it covers emptying to a zero width and then growing, which must come back all white. A per-pixel pattern that differs in x and y makes a misplaced copy visible. Each case also asserts the final width and height.